The check-in program gets its parameters unquoted, so a value containing a blank or a quote, such as a transaction directory like "C:\Daten\Export Moorwiesen", is split into several arguments. The program then gets wrong values. Each value should reach the program whole.

This file already has SplitCommandLine, which splits a command line by the Windows rules: blanks separate arguments, double quotes group them, and backslashes escape only when they stand before a quote. CheckInParameters puts every value in as typed, so a blank inside a value splits it and a quote inside a value shifts the grouping. What I need is the inverse of SplitCommandLine for one argument. Values without a blank, tab or quote stay exactly as they are, so existing command lines such as passwords and plain paths are unchanged. The empty value stays empty too. Quoting it would alter the lines that are built today, so I leave that alone. For anything else I wrap the value in quotes. A run of backslashes before an inner quote is doubled and the quote is escaped. Backslashes elsewhere stay literal. A trailing run is doubled so that the closing quote still closes.

Tricky cases are a path ending in a backslash, UNC paths, a lone quote, tabs and a value that is just a blank. The test should feed each quoted value through SplitCommandLine with arguments around it and get the original back. It should also check that plain values come back unchanged. CheckInParameters then has to call this for each value, and its comment needs updating to match.